The "Save as text file" action on the share sheet cannot be tested properly from the test suite. Tests need a way to point the user's home folder at a throwaway directory, and a way to click an on-screen item through its window the way a person would. That lets them drive the save dialog end to end without touching the real home or config folders.

The image-picker tests already point HOME and XDG_CONFIG_HOME at a temporary directory. They do it inside their own TemporaryPictures struct, which saves the old values and puts them back afterwards, unsetting XDG_CONFIG_HOME when it was empty before. The new text-screen test of saving a file needs the same isolation, because the dialog's starting folder depends on the Documents location or the home path. So I am moving this into a shared helper beside TemporaryAppHome. It will be a TemporaryUserHome class that owns a QTemporaryDir and offers path() and filePath(). TemporaryPictures will then hold one of these and only create its Pictures folder. Restoring the environment has to copy the old behaviour exactly: when XDG_CONFIG_HOME was not set, it must be unset again, not set to an empty string. The new home deliberately has no Documents folder, so a test can check that the dialog falls back to the home folder.

The save test has to press the sheet's save button and type into the dialog's name field through the real window. The picker tests have a tap() function that clicks the middle of an item. I am adding a general clickItem() next to findItem() that maps the item's centre to scene coordinates and sends a left click through item->window(). It returns false if the item is null, has no window, or is not visible, so a test can assert on the result instead of clicking nothing without any sign of it. This needs QQuickWindow and QFile includes.